Applying a batch posting file that adds postings puts those postings into the inverted file, but the records it names stay marked not actualized. A bulk load through such files therefore has to be actualized again afterwards. Records whose postings are now all present should be marked actualized.

Today the batch file is applied in batches of kPostingBatchSize lines, each line's posting added or removed. The file is deleted on success. The master file's actualization flags are never touched, so every record of a bulk load still looks pending. The header comment documents only the return codes 0, -301, -300/-400 and -403. After an adding file I want MarkIndexedRecords run over the distinct MFNs the file named. ReadAndApply now gathers them and compacts them between batches. Only records that have one version, were never actualized, are not deleted, and now have every posting under the context's index definition present get marked.

Checking is better than marking blindly: a file may carry only some of a record's postings, and a wrong mark would leave the inverted file silently incomplete. A removing file marks nothing. A failed mark ends the marking and leaves records pending, and a later actualization fixes that, so the return codes stay as they are. In the comment I describe the marking step ahead of the codes. Tests should cover a full file (records get marked), a partial file (records stay unmarked), and a remove file (no marks).